Before any page of a queue is read, Copy All and Save TXT behave differently. Copy reports the "empty result" message, which wrongly suggests the pages hold no text, or says nothing when no queue is open. Save still asks for a folder. Both should say, in one sentence, that nothing has been read yet and that the user should start OCR first. They should make no file and leave the clipboard alone.

Today copyAll returns silently when there is no engine. When an engine has zero completed pages, it sets the status to BrindlexError::message(ErrorCase::emptyResult), which reads as "the pages are empty" rather than "nothing was read". saveTask has no such guard, so it goes on to ask for a folder and would write files for a queue nobody has run. I'll add a shared constant on QueueController, nothingReadSentence, that tells the user to read with "OCRを開始" first. copyAll then uses it for both the no-engine case and the zero-pages case. saveTask gets the same check right after its existing try/catch and before it captures the engine and generation, so no folder question is ever raised.

The save check dereferences self->engine, so it probably relies on an earlier no-engine return in saveTask; that still needs a look. The test should pin three things: copy with the managed queue both on and off, then save, all end with exactly this sentence; no .txt file appears anywhere under the temp folder; and the clipboard keeps the user's text.